The planner that decides whether a launch writes, uses or skips a class-data archive is too quick to give up in some cases and too trusting in others. One error line from the JVM turns the archive off for good. The detached create step can become a full launch of the application. A link or a directory sitting where the cache expects a file, a low file size limit, a Java agent, and a jar replaced under the same size and times all need handling. The runtime's "recorded" line also ends up in failure reports. Each case needs a sensible outcome, with tests that pin it down.

Today the planner reads its history from files in the cache: the JVM's log, a ".failed" record per key, the ".tmp" marker of a writing launch. A single JVM error in that log sends the next launch to Off. The create step is recognised only by a non-empty environment variable (isCreateStep), so any value counts. The variable is also left in place, where the runtime, the application and any launch started from it can see it. A transient failure therefore disables the cache for good, while a stray value can make a normal launch act as a create step.

I want the failure record to be a count. One failure retries and three in a row turn the archive off. An old record holding the word "refused" reads as a retry, not as a hard stop. A count too large for an int, such as 2147483648, must not wrap around to a small number and must end in Off. An error-level "Unable to map shared spaces" means the runtime refused the archive it was given, so the next launch rewrites it rather than giving up. For the create step I read the value once, unset it, and accept it only when isRecordingPath holds. That means it must sit exactly under the cache directory, be named after this launcher, and end in the key's digit count of lowercase hex. The other option is to trust the variable and let the JVM fail. I reject it because a create step that cannot create must end, with its recording's failure count raised and no ".aotconf" or ".tmp" left behind. It must never fall through into running the application. Probably addClassDataArchive will report false for that case so the launcher can stop.

The cache must not follow links or write through directories it finds there. A link at the lock file still gives Write, but the file it points at stays untouched. A link or a directory at the JVM's log, or a directory where the key's recording goes, gives Off. In every case the test checks that the unrelated "target" file still reads "kept". A file size limit below the 256 MiB free-space threshold means the JVM would be killed mid-write, so that is Off too. The test has to restore RLIMIT_FSIZE after each case.

Jars named by a manifest's Class-Path must feed the key even when a replacement keeps the same size and times. Otherwise a stale archive would be used. Resolving them recursively needs an upper bound on how many manifest jars are followed. Agents given through JAVA_TOOL_OPTIONS or JDK_JAVA_OPTIONS belong with the other doubtful cases that leave the archive alone. A classpath wildcard should get a clear reason saying it "is a wildcard". An option word that appears inside a path, like "-Xshare" in a directory name, must not count as an option. A main class beside a module path on 25 should keep the dynamic ArchiveClassesAtExit form, and that form needs the runtime's base classes.jsa.

Finally, a recording launch prints "AOTConfiguration recorded: " followed by its path at exit. Whole lines naming our own recording should be dropped from failure text. A line naming another file, or one where the report sits mid-line, stays as it is. A launch that records nothing strips nothing.

Beyond this file, the end-to-end tests can no longer wait for ".tmp" files to vanish, because the detached step writes too. They should wait on the cache lock instead, and they need an agent jar to exercise the agent case.